Creating a mipmapped GL texture from pixel data is slow. Today we turn on the driver's automatic mipmap generation and let it build every level. Many drivers do this by drawing each level through the rasteriser, and that can cost several times more than uploading the base image. Load times and texture streaming suffer badly with large images. Textures created with pixels should get the same mip chain and the same filtering for much less cost. Textures created without pixels, non-power-of-two fallbacks, and later sub-image updates must behave as they do now.

Right now, when GLTexture::Create is asked for mipmaps and the texture is not on the non-power-of-two fallback path, it sets GL_GENERATE_MIPMAP to GL_TRUE and the min filter to GL_LINEAR_MIPMAP_LINEAR, then uploads level 0. The driver then derives every lower level itself. That generation is the expensive part. When the caller already hands us the base pixels, we can halve the image on the CPU once per level and upload each level directly. I would use the helpers I expect in foundation/MipChain.h: BuildMipLevels, MipLevelCount and MipLevelSize. They produce a single buffer of levels 1 and up, stored back to back.

I limit this to one case: mipmaps are requested, we are not on the fallback path, pixels is non-null, and w, h and components are all nonzero. When there are no pixels, nothing exists to halve, so the current automatic generation stays and the driver builds the levels once the image arrives. The fallback path keeps its own branch as it is. The new case still sets GL_LINEAR_MIPMAP_LINEAR, so sampling does not change. The base upload happens before the level loop, so with automatic generation still off, that upload does not trigger the driver to generate levels. Only after every level is uploaded do I switch GL_GENERATE_MIPMAP on, so that later glTexSubImage2D calls still refresh the chain as they do today.

For each level I set GL_UNPACK_ROW_LENGTH to the width of that level, because the caller's row length may still be in effect from the base upload. The glPopClientAttrib at the end restores it. I step the pointer forward by lw*lh*components. That assumes each level is tightly packed with one byte per component, which matches GL_UNSIGNED_BYTE. It also assumes MipLevelSize clamps at 1, so non-square images end correctly at 1x1. The unpack alignment may need a look for odd widths with three components.

Tests should check three things. The level count and level sizes must match MipLevelCount for non-square and odd sizes. BuildMipLevels must produce the expected box-filtered values. The path with no pixels, and the path with zero size, must still fall back to automatic generation.